Two draw benchmarks each define their own private headless display class. Each one sets up a quiet window and opens a 640x480 display. It then initialises the renderer, loads the palette and transparency, and loads the block and character surface sheets. Only the constructor arguments and the two surface indices differ between them. Any change to how benchmarks set up a display has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should build their display from one shared definition, so setup stays identical and adding a new benchmark is cheap.

In this file, a local Display class takes a Config. It installs headless seams, creates a window with a Quiet procedure that returns 0, and opens a 640x480 display window. It calls DDInit with the config's direct3D, bpp and windowMode. If that succeeds, it loads the palette from the first surface definition, sets transmit, copies Palette into PaletteOrg, and loads kBlocks and kChars through DDLoadSurfaceSet. The destructor calls DDUnInit, closes the display window, destroys the window and then clears the main window. The other draw benchmark has a nearly identical class. The differences are that it takes direct3D and bpp, works out windowMode as bpp == 32 ? 1 : 0, and loads surfaces 2 and 4 by literal index. The duplication is the whole problem here.

I'll move the class into a shared header, draw_bench.h, as BenchDisplay. Its constructor takes direct3D, windowMode, bpp and the two surface set indices. I could have had it take this file's Config, but the other benchmark has no Config. It derives windowMode from bpp, so a Config constructor would force it to build a fake one. Plain parameters fit both callers. Passing the surface indices explicitly keeps this file's kBlocks/kChars names and the other file's 2 and 4 unchanged. I'm deliberately not trying to unify those here.

With the class gone, this file no longer needs Quiet or its own window setup. Its include of sdl_reference.h is replaced by draw_bench.h. That only works if draw_bench.h probably pulls in, or replaces, whatever the Sdl benchmarks used from sdl_reference.h. I need to check that before building. Ours passes c.direct3D, c.windowMode and c.bpp. Sdl builds its Config with windowMode set to 1 only at 32 bpp, and passes those fields through, so it behaves as it does now. The ok() check and the SkipWithError("display") path stay the same.

The behaviour to pin down is that each benchmark still gets the same display as before. That means the same DDInit arguments, the palette and transmit loading, the same two surface sets, and teardown in the same order so repeated benchmark runs don't leak the main window. Running both benchmark binaries and checking that no case skips with "display" is a reasonable check.